Two test files that build English language files with isql-fb each define the same local lambda. It turns five UTF-8 C strings into a TIsqlRow, and the two copies are word for word the same. The duplication makes the row tables noisy, and it invites the copies to drift apart if one is edited and the other is not. I want one shared way to build a row from UTF-8 texts, declared next to TIsqlRow and WriteLngWithIsql, so both tests read the same way. The rows written to the language files must not change.

Today WriteEnglish in this test fixture starts with a lambda named row. It takes form, component, property, original and translated as const char*, runs each through QString::fromUtf8, and returns a TIsqlRow built with brace initialization. Another test's free WriteEnglish(folder) defines exactly the same lambda. Both then pass a list of row(...) calls to WriteLngWithIsql. The conversion is needed because the literals carry Czech diacritics such as "Zkušební okno" and "N - žádná", which must reach the QString intact.

The problem is only duplication, not behaviour. The helper lives in two test bodies, and every future test that writes a .lng file would probably copy it a third time. The natural home is the helper module that already declares TIsqlRow and WriteLngWithIsql. Its header would then offer a free function with the same parameter list, plus a short comment saying it builds a row from UTF-8 texts.

I could also have given TIsqlRow a constructor taking const char*. I avoid that because TIsqlRow is a plain aggregate, and brace initialization from QStrings is presumably used elsewhere. A user-declared constructor would stop it being an aggregate and could break those uses. A free function leaves the struct as it is. I name it IsqlRow, the type name without the T prefix, so a call reads as what it produces. I define it in the .cpp outside the anonymous namespace that holds Literal, since it has to be visible to the tests.

In this file the change is mechanical. I delete the lambda and turn every row( call into IsqlRow(, keeping the argument lists byte for byte. That means the same 24 entries in the same order, with the same comments ("Other properties are never set, whatever the file says." and "Untranslated: applying it restores the Czech text."). The edge-case rows must survive unchanged, because they carry the test's meaning:
- the empty original strings on the Hint rows
- the out-of-range indexes Items.Strings[9], Header.Columns[7] and Panels[9]
- the missing menu item mniNic
- the untranslated row with an empty translation
- the row for btnOk under the wrong form, fTest instead of fDialog

The other test gets the same treatment. That includes its rows with empty form, component and property, which are free-standing texts such as "Spustit SCAN". fromUtf8 on an empty literal yields an empty QString, as before, so those rows behave the same.

Other files also need a look. Any other test that might define a similar lambda should switch over too. Each caller must include the helper header, which these two already do for WriteLngWithIsql and TIsqlRow. A free function named IsqlRow could in principle clash with an existing identifier in a test translation unit. The old local name row was scoped to its function, but the new name is global, so I should check for conflicts.

No new test is needed, since behaviour is unchanged. The existing tests pin it down: they assert that WriteLngWithIsql succeeds and then check the translated captions, hints, menu items and status-bar panels. If they still pass with the same expectations, the helper converts exactly as the lambdas did, diacritics included.